Saving a pattern or a set of synaptic weights to a place that cannot be written gives the user no clear word on what went wrong. The place might be a folder with the chosen name, or a folder closed to writing. Both the document window and the weights editor should instead show a message naming the path and the reason, in the usual "75  : Path/File access error (…)" form. Whatever already stood at that place must be left exactly as it was. The document's pattern should be unchanged, and the weights editor should stay open.

Today frmSynapticWeights::save asks for a name, commits any cell edit, and then calls WriteFileReplacing under a wait cursor. It never looks at whether the write worked. A failed save is therefore silent as far as the user is concerned. The document window's own save probably follows the same pattern, but that still needs a look before I rely on it. The batch side already reports file failures as MsgBox lines, so the GUI should say something too, and in the same words.

The fix in the editor is to switch to SaveFile, which returns an optional Failure, and pass failure->Text() to dialogs_->message when one comes back. I keep the WaitCursor in its own inner scope so it is gone before the message box appears. Otherwise the user would look at an error under a busy cursor. I prefer routing this through the UiDialogs interface over a local QMessageBox or an exception. That interface is the seam the tests already record through, and it is how load failures are reported now. The document's save needs the same treatment, and I'll confirm it produces the identical "75  : Path/File access error (path: reason)" text.

In this test file the RecorderDialogs fake lives in an anonymous namespace. Other test files will want to drive the weights editor and the batch paths the same way, so I'm moving it into a shared recorder_dialogs.h under tessaly::test. Here I just pull it in with a using-declaration. The std::deque include then isn't needed in this file any more.

The test has two kinds of blocked destination. The first is a directory standing where the file should go, with a file inside it. That fails for every user, root included. It lets me pin the exact message, "75  : Path/File access error (" + path + ": Is a directory)". It also lets me check that the folder is still a folder and that inside.txt still reads "inside". After the document save fails, doc.pattern() must still equal what was loaded. For the editor I store the pattern, open the weights with cmdGetWeight, and point its save at a second taken folder. I expect exactly two messages in total, with the last one naming that folder, and the editor still visible.

The second kind is an existing file in a directory stripped down to read and execute for the owner. A save that writes a temporary file and renames it over the old one has to fail there, and the old contents must survive. Root ignores those permission bits, so this part only makes sense for an ordinary user. I return early when geteuid() is 0, which is why unistd.h comes in. I put the write permission back right after the click and before any QCOMPARE, because a failing comparison would otherwise leave a directory the temporary-dir cleanup can't remove. The exact OS wording after the path is less certain than "Is a directory". So I check that the message starts with the code and path and ends with ": Permission denied)", and that old.Tsy still holds "[1X1] 1".

The message count matters across the whole test. Each failed save must produce exactly one message: not zero, and not a second one from some later step. The test checks the size at each stage (1, 2, 3) rather than only the last text. That way a doubled or missing report shows up in the size check.